The package check accepts entries whose names are not valid UTF-8. If such a name is read in another code page, the file is written under a name that the file list and the other checks never saw. Packages with such names should be refused as unsafe, with a readable message naming the entry.

Right now CheckEntry starts with the symbolic-link test and then looks at where entry.relative lands. Every check runs on the name as UTF-8, but the bytes themselves are never validated. An unflagged name in a legacy code page, such as a Latin-1 "été", can later be decoded differently and land under a name that no check covered. I put a validity test first in CheckEntry so it runs before anything else uses the name. I don't trust the ZIP UTF-8 flag, because a correctly encoded name without the flag must still be accepted. The message must not echo raw invalid bytes, so I print the name through PrintableUtf8, which should render bytes as \xE9 escapes. That helper probably needs a look in platform/Utf8Text.h.

The header comment describing what a sound package is also needs the new rule. Tests should pin three things. First, an unflagged Latin-1 name is refused with the exact escaped message. Second, valid UTF-8 names, with and without the flag, install under their own byte names. Third, on the publishing side, non-UTF-8 file names are refused and written names carry bit 11.